The reference-counting module carries two helpers for bumping counts on nested values and octonion blocks, plus a value-test helper in the cell header. All three look unused, and dead code like this clutters an area that is already hard to reason about. I want them gone, provided nothing still relies on them.

referencestruct walks a structured or octonion-bearing element's cells. It hands each KSUBARRAY cell to referencestructa and calls inc on each KOCTONION block. referencestructa uses an explicit work stack, so deep nesting cannot overflow the call stack. For each holder it increments the holder, its data and its shape, then pushes the nested subarrays it finds. Neither function seems to be called anywhere now. The header declaring them only exposes them, and isvalue (rank >= 0) in the other header looks equally orphaned. I still need a project-wide search, including macros and other translation units, to confirm that before I delete all three together with their declarations.

Keeping them "just in case" doesn't pay. Unused refcount code silently drifts out of step with the real ownership rules, for example the separate handling of octonion cells done by referencenonoctonion and its kin. The build is the main test here: everything must still compile and link with no undefined references. The existing refcount and cleanup tests should pass unchanged, with no new leaks or double frees, which would show nothing depended on these paths.